The floating-point guard's header exposes more than callers need. Alongside the guard class it publishes the raw x87/MXCSR snapshot struct, the function that reads the units, and the plug-in's control-word and MXCSR constants. Nothing outside the guard's implementation should depend on these. They widen the public surface and pull in an extra include. The header should offer only the guard, and the rest should be private to its implementation file.

Today the header declares a struct holding the x87 control word, x87 status word and MXCSR. It also declares ReadFloatingPointUnits and defines PLUGIN_X87_CONTROL (0x027F) and PLUGIN_MXCSR (0x1F80), and it includes <cstdint> for them. The implementation file uses all of these inside its anonymous namespace: hostUnits, EnterPluginState and the environment handling. But ReadFloatingPointUnits is defined outside that namespace with external linkage, after it closes. I am moving the struct, the constants and the reader into the anonymous namespace of the .cpp, and adding <cstdint> there. The reader has to come before EnterPluginState, which calls it, and the struct has to come before hostUnits. So I place the struct and constants at the top of the namespace and the reader just after the guarded flag.

The obvious alternative is to keep the declarations in the header and mark them as internal. That still leaks them to every includer. Making them file-local lets the compiler enforce it. What needs checking is whether any other file, probably tests, calls ReadFloatingPointUnits or uses the constants. If so, those callers must change, or the test should watch the guard's effect some other way. A test should still pin down that inside a guard the control word reads back as 0x027F and MXCSR as 0x1F80 (with flags masked as the code compares them), and that the host's values are restored afterward.